A report's column totals and amounts can overflow. ColumnTotal adds int64 values and Money without bounds, so a huge value or a long column wraps around or throws. A wrapped or thrown total is worse than none. Totals past what an integer or Money holds should give no total. A report whose amounts, or the sum of a numeric column's magnitudes, exceed what the books hold should be caught up front, with the offending variable or dataset and column named.

Today ColumnTotal keeps an int64 running sum for Int columns and a Money sum for both. It adds integers with += and converts doubles with Money::FromDouble. Nothing checks range, so a column of large int64 values can wrap. A double past Money's range, or a Money sum past its limit, probably throws or saturates. I'll accumulate in __int128 instead, both as whole integers and as 1/10000 raw Money counts. Any single value whose magnitude passes the int64 raw maximum is marked out of range. At the end an Int total outside int64 bounds, or a Float total past Money, returns nullopt. A throwing check would fit poorly here because the function already signals "no total" with nullopt.

The header comment must say that sums past range also give nothing. I'm also declaring ReportAmountsOver. It checks every variable's value and each numeric column's sum of magnitudes against Money's range. That bounds every possible subset total, so grouped totals can't pass it either. It returns a message naming the variable or the dataset and column, cut to length. Tests should pin an int64 column whose sum overflows, a Float column near the limit, a NaN or huge double, and the error text.